Gathering values into blocks mapped from the system costs one page fault per small page. The value blocks are taken with `map_present`, which gets them populated but never in huge pages. Blocks should be huge pages where the system offers them, one fault instead of 512, and the copy out into the result array should avoid per-page faults too.

Today the header offers three ways to get memory. `map_pages` asks for huge pages where the system offers them. `map_present` returns zeroed, present pages: on POSIX it is an mmap with MAP_POPULATE, on Windows the same VirtualAlloc as `map_pages`. `make_present` populates a range with MADV_POPULATE_WRITE over its whole small pages. `value_blocks` uses `map_present` for its 1 MiB blocks. That memory is present but never huge, because populating at mmap time comes before any huge-page advice can apply. I'm moving the huge-page step into `make_present` itself. It first advises MADV_HUGEPAGE over the whole huge pages in the range, when VESQOR_HAVE_MADV_HUGEPAGE is set, and then populates.

With that, `map_present` is redundant and I'm dropping it from the POSIX and Windows sources. The header comments, including the note on `unmap_pages`, need updating. `add_block` becomes `map_pages` followed by `make_present`, and `block_bytes` grows to 2 MiB so a block can be one huge page. Ranges smaller than a huge page, or holding no whole one, simply skip the advice, since the rounded bounds leave from < to false. Failures before Linux 5.14 stay harmless. The drain into the numpy array can also prefault its destination per block.

A test should pin that drained values still come out complete and in order across several 2 MiB blocks and a partial last one. It should also check that `make_present` on unaligned or tiny ranges does nothing harmful.